The twelve-month grid painting and the factory that builds these grids still take a "header lines" count. Painting ignores it, because a head is centred on the lines its text actually takes. The parameter misleads callers into thinking it controls header layout. Drop it from the API, the factory and its callers. Headers should still sit vertically centred in rows made for two or three lines.

At present `DesenharCelulaGradeMensal` accepts `linhasCabecalho` but marks it `[[maybe_unused]]`. It always calls `PintarCelula` with 1 as the minimum line count, so the head is centred on the lines its text wraps to. `TGradeValores::Mensal` takes the same count and captures it in its `Pintar` lambda only to pass it along. Its doc comment still says row 0 is "`linhasCabecalho` lines of text high", which promises behaviour the painting doesn't have. The header declaration is also muddled: the grid-painting comment sits above `FonteCabecalho` instead of its own declaration, and it mentions `linhasCabecalho`.

I'd rather remove the parameter than make it do something. Honouring it would bring back the bug the current comment warns about, where a one-line head in a two-line row sits at its top. So I drop it from both signatures and the lambda capture. I move the comment back above `DesenharCelulaGradeMensal` and reword it to speak of the row's height, and I rejoin the split `PintarCelula` comment. Any other callers of `Mensal` probably pass a count too, so they need a look.

The tests must still pin down that "Ág" and "Águas Águas" heads stay centred in 40- and 78-pixel rows. The row height now comes only from the rect.